Cancelling a generation run goes through one stop flag shared by every run. Destroying an old, finished background run can therefore stop the next run, and a stale cancel can leak across runs. Each run should be stoppable on its own, without affecting any other run.

Right now `BackgroundRun::cancel()` and its destructor both call `generator_.cancel()`. That sets the single `cancel_` flag owned by `Generator`. `execute()` clears the flag after a run, and `begin()` clears it when no plan is made. So when a finished `BackgroundRun` is replaced after the next run has started, its destructor raises the shared flag and kills the new run. Clearing the flag is also a timing guess about which run a cancel was meant for. I give the flag to the request instead, as a shared atomic. It is copied into the `RunPlan`, and the runner reads it for `cancelled()` and passes it to the builders. `Generator` loses `cancel()` and `cancelFlag()`, and the reset code goes away.

`BackgroundRun` keeps its own copy from `start()`. Its `cancel()` only sets the flag while `running()`, so destroying a finished run touches nothing, and it still waits on the thread. A cancel asked for before `start()` is now ignored. Callers that used `cancelFlag()`, such as a signal handler, probably need to hold the request's flag instead; I still need to check them. A test should pin down that destroying a finished run leaves a second run going, and that cancelling one run stops only that run.